Report previews always offer the export to Excel, and a report layout has no way to withhold it. Layout authors want to write "excelTool = no" in a layout's [report] section to hide that export for reports where it makes no sense. Layouts that say nothing should still show it.

Today parseReportProperty accepts base, caption, paper, orientation, printWidth, margins and font under [report]. Any other key, excelTool included, fails with the "unknown report property" message, which lists the accepted keys. So I add an excelTool branch next to caption. It reads the single value through the parser's existing toBool, so it accepts the same words other boolean properties do and reports bad values at the right line. It stores the result in m_layout.excelTool, which the layout struct defaults to true, so layouts that leave the key out keep the export. The error message's list of keys has to name excelTool too.

It is still unclear to me how base inheritance copies fields. A derived layout such as one with only "base = currencies" plus "excelTool = no" has to turn the tool off while keeping everything else from the base. The preview window also has to read the flag and hide its export action; that part still needs a look. A test should open both the base layout and the derived one through ShowReport. It should check that the export tool is there for the first and missing for the second.